Linux tests and benchmarks each make their own temporary directories. The benchmark's share directory is never cleaned up, and the Linux machine test writes straight into the system temp root. The scratch-directory class also sits oddly in the mount helpers. One shared, self-cleaning temp-directory helper should serve all of them.

Today `ScratchDirectory` lives beside `ScratchMounts`, although it has nothing to do with mounts. It calls mkdtemp under `temp_directory_path`, canonicalises the result, removes the whole tree in its destructor and offers `MakeDirectory`. The benchmark's `Share` does not use it. It calls mkdtemp on a fixed "/tmp/volumetra-bench-XXXXXX" pattern and never removes the directory. `LinuxMachine` hands `FakeFiles` the bare system temp path. Rather than keep the class here and point those two at it, I am removing it in favour of the `TempDir` from support/machine, which every test can include. Each user changes `path()` to `str()`, and this file drops `<filesystem>`.

Destruction order matters. `TempDir` has to be declared before the `TestFuse` server in `Share` and before `ScratchMounts` in `RootMounts`, so that unmounting happens before the tree is removed. `VolumeLockTest` relies on `MakeDirectory` and compares against `scratch.str() + "/run/volumetra"`. I still need to check that `TempDir` returns a canonical path, as `ScratchDirectory` did. I also need to check that it leaves the path empty if creation fails, so the non-empty assertion in `RootMounts` keeps its meaning. The existing tests should cover all of this.